The startup measurement tool carries its own private routine for reading a process's resident memory from /proc. Other tools probably need the same figure. That logic should live in one shared place so every tool measures memory the same way and there is only one copy to fix.

Right now measureStartups launches the program and rests for restMs. It then calls a file-local helper, residentKiBOf, before terminating the process. That helper opens /proc/<pid>/status, scans for the "VmRSS:" line and parses the first token after it as kibibytes. It returns -1 if the file can't be opened or the line is missing. The logic is generic and has nothing to do with startup timing. A copy in each tool would drift, so I want one implementation in tools/shared, exposed as residentKiB taking the pid.

Here I only drop the anonymous-namespace helper, include the shared header and switch the one call site. The shared version has to keep the same contract: a long in KiB, and -1 on failure. Callers like this one probably treat a negative value as "unknown". I still need to add the shared header and source and wire them into the build for this tool. QFile may still be needed here for other reasons, so I'll check before removing that include. A test of the shared function should check that it returns a positive value for the current process and -1 for a pid that doesn't exist.